A line in the settings file that opens a section name with "[" but has no closing "]" is currently read as a header, named after the rest of the line. Looking up section "foo" can then find keys that sit under a stray "[foo". Such a line should not be a header: the section before it should end there, and the keys after it, up to the next real header, should belong to no section.

Today `classify` scans from after the "[" for a "]". When it reaches the end of the line without one, it still sets `Kind::Section` and takes the name from everything up to the line end. So "[foo" becomes a section named "foo". In `locate`, the first loop compares only `classify(...).name` against the wanted section and picks that line. It also does not go on looking for a real "[foo]" further down. The second loop already stops at the broken line, because it counts as a Section. That part of the behaviour is right and has to stay.

I'm giving the broken line a kind of its own instead of folding it into `Other`. An `Other` line would stop ending the section, and the key lookup would then run past it into keys that belong to no section. With a separate kind, the header search can require `Kind::Section` before it compares names, and the entry loop can stop at either kind. The doc comment on the namespace should state the rule.

Other code that switches on `Kind` or lists or removes sections probably needs a look, so it treats the new kind as a section end and not as a header. A test should check that a key under "[foo" is not found in "foo". It should also check that a key after the broken line is not found in the section before it, and that a later real "[foo]" is still found. "[]" and "[foo]" keep their current handling.